Finding which identifiers of the game's tables occur in a line is on a hot path, and it costs more than it should. For each line of 16 to 64 bytes, the vector check that marks which bytes can belong to an identifier always does the work of four byte ranges, even though the game's tables only need three. It also reaches its helpers through calls. I want this per-line lookup to do less work for every line. The results must stay exactly as they are now, for every byte value and every line length, including the game's own identifiers.

Today runBits classifies up to 64 bytes of a line, 16 at a time with SSE2, against up to kMaxRanges (four) byte ranges. Each range is stored as its first byte and its width less one. A byte is taken as in the range when min(b − first, width) equals b − first as unsigned bytes, which costs a subtract, a min, a compare and an or per range. The loop always runs over all four ranges. When rangeCount_ is smaller, the unused slots repeat the first range, which is correct but wasted. Those repeats are work on every 16-byte block of every line. entryOf and occurringInRun are ordinary out-of-line functions, and firstSlotIn reaches the vector code through runBits, which branches on rangeCount_ and text length.

The cause of the waste is that the range count is a run-time value, so the loop bound is fixed at four. I want the count to be a template parameter, so each instantiation loads exactly as many range registers as it uses and unrolls fully. runBits then switches on rangeCount_ to pick one, and falls back to runBitsPlain for zero ranges or texts under 16 bytes. The game's tables come out as three ranges, so firstSlotIn calls the three-range version directly when rangeCount_ is 3 and the text is at least 16 bytes. It still goes through runBits otherwise. That saves the call and the switch on the common path.

I also want fewer operations per range. SSE2 has only signed byte compares, but biasing both sides by 128 turns the unsigned test "b − first ≤ width" into one signed compare. I store 0x80 − first as rangeShift_ and (width) ^ 0x80 as rangeLast_. Then b + shift, read as signed, is (b − first) − 128, and the byte is outside the range exactly when that is greater than the last value. This leaves an add and a cmpgt per range. I and the "outside" masks together rather than or-ing "inside" masks, then invert the movemask and keep the low 16 bits. I considered keeping the min/cmpeq form and only trimming the range loop, but the biased compare drops an instruction per range for free.

The tail handling stays the same in shape. Blocks of 16 are taken while i + 16 ≤ n, with n at most 64, and a final block ending at n covers the rest with some bytes classified twice. Because the bits are or-ed, overlap is harmless. The bias must hold at the byte extremes: ranges starting at 0x00, ranges ending at 0xFF, and bytes from 0x80 up. The wraparound of the add is what makes those work, so I check the arithmetic there explicitly. Lengths exactly 16, 17, 63, 64 and over 64 are the edges of the block logic.

Alongside this, the header changes the fields from rangeFirst_/rangeWidth_ to rangeShift_/rangeLast_ and declares the template. The constructor fills them with 0x80 − b and (end − b) ^ 0x80. I mark entryOf and occurringInRun always_inline so firstSlotIn's loop has no calls in it. entryOf has to move above its first use in the file, since it is now defined inline there.

A test should place each of the game's identifiers at every position of texts from 0 to 80 bytes, alone and inside longer runs. That crosses the 16-byte steps and the 64-byte edge, and the fast path and the plain path must agree with a per-identifier search. It is also worth surrounding identifiers with bytes at and beyond 0x80, so a mistake in the signed bias shows up as a missed or extra run bit.